When the ECU stays silent, stops part-way through a reply, or the line only trickles bytes, an exchange runs for the whole read budget, close to a second, while the mechanic's window waits. Such failures should end soon after the echo. Slow non-volatile stores still need the full wait, and replies that arrive must finish exactly as they do now.

The exchange loop stops only at a single deadline: the wire time of the frame plus kMaxReplyLength, plus the slack. It knows nothing about the request, so asking for two variables waits as long as asking for a table. To end sooner it needs two facts per request. The first is the longest reply the request can bring on the wire. Connect, restart and write requests return one status byte. Read and list requests return the widths from variableWidth summed over the asked variables. Each of those bytes and the checksum may be escaped, which gives 2*(elements+1)+1 with the terminator. That value is capped at kMaxReplyLength, and an empty or unknown request gets the cap. The second fact is whether the request may be answered slowly, which holds for a write of command register 14, since that can store into non-volatile memory.

I put these helpers beside variableWidth, not in the link, because they derive from the command layout. The write scan steps through address/value pairs and ignores a trailing odd byte. Tests should cover a silent ECU, a table read, a reply that stops half-way, trickles, and a silent store that keeps the full budget.